Recording into a document that already holds sound, and starting a recording from outside the program, do not behave well enough. When the open recording is not empty, the status dialog should warn "File not empty!" and record nothing until the user presses Start. The new sound then goes after the old, which stays unchanged, and a mark at the join (label "0 ms", description beginning "Recorded ") shows where it starts. An external control request (message 0x428) should open a fresh recording and record into that, leaving the current document untouched.

Two behaviours need tests. In the first, the document already has sound when Record sound runs. The auto-record status dialog should notice this and log "File not empty!". It must not capture anything until Start is pressed, so the samples stay at exactly the length the old file had. After Start, the captured audio goes after the existing frames. I still need to check how the recording path handles a non-empty document now. Probably it either starts right away or writes from position zero. Either way, the old sound and the join point are not guaranteed.

The thing to protect is the user's earlier data. I want the old frames left untouched, the new frames placed right after them, and a mark at the boundary. That mark carries the label "0 ms" (the time since recording started) and a description that begins with "Recorded ". I will not check the rest of the description, because it probably holds a date or time that changes from run to run. I could instead refuse to record into a non-empty document, or quietly open a new one. But appending after a mark fits how the dialog already works with Start and Stop, and it keeps the user in the document they chose.

For the test, I write a capture file of known samples (a simple repeating ramp) and open a half-second tone file, which gives 24000 frames. Inside the modal hook I process events first and only then check the log text, the sample length, and runningState(). This proves nothing started early. Next I click Start, wait until at least 96000 more sample units are there, and click Exit. The read calls use lengths of 48000 and 144000, which are twice the frame counts, so those sizes are probably in bytes. Finally I compare both halves exactly and check that there is one mark at oldFrames.

The second behaviour is the external control message 0x428. It should act like New followed by Record sound. The ExternalControl object is a child of the main frame, and the test finds it with findChild, so the test needs the CMainFrame and ExternalControl headers. The ordering is delicate. If the record command ran inside the message handler, its modal dialog would block the reply to the external caller. So New runs at once and Message returns 0. Record sound is posted to the event loop and runs later. The test checks this directly: the number of documents has gone up by one as soon as Message returns.

Because the dialog opens later, the test sets up whenModal inside a QTimer::singleShot, which is why it needs QTimer. It waits up to 5000 ms for the state text to read "RECORDING" and then exits. After that, the active view must be a new view, different from the first recording, and it must hold frames. The first, empty document must still have zero frames. This catches a mistake where the posted command records into whichever view was active before New.

Edge cases I keep in mind are these. Start must not be reachable before the "not empty" check is logged. The mark position uses frames, not bytes. The stored auto-record settings should not be touched here, although I am not asserting that in these tests. Apart from the tests, the work probably sits in the auto-record dialog, in how it handles starting with existing data, and in ExternalControl's message dispatch with its deferred command. I also need to check that the deferred post does not fire if the New command fails.